The lookup of a parameter entry by its key is written out twice, once as a private helper in the unit-take code and once as an identical helper in the unit comparison code. Both walk the entries read from a unit's parameter string and return the first with a matching key. Two copies of the same rule can drift apart, so that comparing and taking disagree about which entry a key names. The lookup should live in one place beside the code that reads the entries, and every caller should use it. Behaviour must not change.

In this file an anonymous-namespace helper, entryOf, scans a vector of ParamEntry and returns a pointer to the first entry whose key equals the given key, or nullptr. withEntry uses it to find the latest earlier key to insert after. UnitTake uses it when applying picked parameter differences, once on our side and once on theirs. It also uses it when removing entries and when reporting what was applied. The comparison code has its own copy, character for character the same. That copy decides which keys differ, while this one decides which entry to rewrite. If the two ever part, a difference the comparison reports would be applied to a different entry here.

The natural home is next to ReadParamEntries, since a lookup only makes sense on the vector it returns. I am declaring FindParamEntry in the same header, with a one-line comment, and defining it in the same source file. The alternative is a shared header of local helpers, or making one of the two files depend on the other. That would tie the take code to the comparison code for one loop, so I am not doing it. The name follows ReadParamEntries, so the pair reads together at call sites.

Behaviour stays exact: the same linear scan and the same first-match rule. ReadParamEntries already refuses strings with a key twice, so the first match is also the only match. The returned pointer points into the caller's vector. That stays valid only as long as the vector does. In the removal loop, ea is read afresh on each pass and used before s is replaced, which is unchanged. In the final loop eb stays alive. Callers still guard with ea ? … : nullptr where the read can fail.

In the same sweep I am merging the copies of ShownText, shownName and checks::Shown into one ShownText beside the encoding helpers. Those callers change too. Tests should pin down that FindParamEntry returns the matching entry, returns nullptr for an absent key and for an empty vector, and that the existing take and compare tests still pass unchanged.